The headless loop tests share a stop request that stays set for the whole process. Once one case, or one signal in a looped case, raises a stop, later cases see a loop that is already stopped and fail or pass for the wrong reason. Each case needs to start clean.

The HeadlessLoopTest fixture's SetUp only calls shell::BlockStopSignals(). A delivered SIGTERM or SIGINT leaves the stop request set for the rest of the process, because it is sticky. StopSignalEndsTheLoopAfterTheTickInProgress loops over SIGTERM and SIGINT. So the SIGINT round probably starts with the flag already raised by SIGTERM, and it no longer tests that the signal itself ends the loop after the tick in progress. Later cases run in the same process, so they inherit the stale stop too.

Production code has no reason to clear a stop, so I want a reset helper that is only for tests, in a testing header. I won't make the flag resettable through the normal StopSignals interface. The fixture clears the stop in SetUp and again in TearDown, so a failing case cannot leak its stop into the next one. The looped test also clears it at the top of each iteration. The helper and its header still need to be written and linked into the test build. The test should pin down that each signal stops the loop by itself.